For an electric train type, choosing a seat type on a leg whose trip is entirely urban (rural share 0) makes the electricity's emissions and energy disappear from the leg totals. The electricity is booked as rural, and the totals weight the rural fields by a rural share of zero. An all-urban electric leg should still count its full electricity, for example all 541500 g of CO2 in the test case.

In `userSeatType`, a diesel litra has its pollutants split over urban and rural km by reduction ID. An electric type books all its electricity in the rural part and divides it by `ruralKm` to get per-km values. Afterwards `writeResults` always gets the `DPctBy` and `DPctLand` that the trip window set. Totals are probably formed as the rural field times `DPctLand` times `Dist`. So when `DPctLand` is 0, the electric values vanish, even though they were computed over a non-zero rural km. That km seems to come from `r`, which appears to have a small floor. The test expects 0.001 when the rural share is 0, but I still need to check how `r` is derived.

I could book the electricity as urban when there is no rural share. That would change where electricity lands in every other case, or need two code paths. Instead I keep the booking and, only for non-diesel types with `DPctLand` exactly 0, write 1 − `r` and `r` as the shares. These are the shares the km were divided by, so field × share × distance gives back the whole amount. Diesel, and electric legs with some rural share, keep the trip window's shares. I keep the result of `IsDieselProdLitra` in a local so the later check uses the same answer. The test should check an all-urban electric leg: `CO2Land` equals the electricity over the 0.001 share, with `DPctBy` 0.999 and `DPctLand` 0.001 written.